The text viewer has two display problems. Control characters in plain text are drawn as the Unicode control pictures, and hardly any font has those glyphs, so they appear as empty boxes. Binary files such as images and executables are decoded as if they were text, which gives unreadable noise. Control characters should show as a mark every font can draw, and files that are not text should be shown as a readable hex view of their bytes.

At present the header of the plain-text decoder promises that C0 controls and DEL become their pictures, U+2400 to U+2421. The visible() helper maps each control other than tab and LF to 0x2400 plus its value and maps DEL to 0x2421. Those glyphs are absent from most fonts. I am switching to the middle dot U+00B7 because it is in Latin-1, so every font draws it. Tab and LF keep passing through, CR is still handled by the caller, and C1 controls still become U+FFFD. I am updating the comment to match.

For binary files I am adding looks_binary. It scans at most the first 4096 bytes and treats a NUL as decisive. Otherwise it counts controls other than tab, CR, LF, form feed and escape, plus DEL, and calls the file binary when that count times 32 exceeds the sample length. A UTF-16 byte order mark must be checked first, because UTF-16 text is full of NULs.

hex_line gives an offset of at least eight hex digits, sixteen byte values with an extra gap after the eighth, and printable ASCII with dots for the rest. hex_text joins these lines and cuts the result at the cap.

The caller in the reader decides between hex and text, and it must not treat a compound file as text. Tests should pin down the BOM exemption, the NUL rule, the threshold boundary, padding of a short last line, and truncation at the cap.